The check that decides whether a new chat line goes unseen asks Windows directly for the foreground window. Because of this, the notify decision can't be exercised in tests or run against a substituted desktop. It should take the foreground window from the project's desktop abstraction, so tests can control it.

LineWouldBeUnseen currently calls GetForegroundWindow straight from the Win32 API. It compares the result with the game window from Game().FindGameWindow() and with mainWindow, then passes that flag, the overlay state and IsIconic(mainWindow) to chat::ShouldNotify. The direct API call is what ties the foreground lookup to the real desktop. I'll route it through ui::TheDesktop().ForegroundWindow() and include platform/desktop.h. That accessor probably lets tests swap in a fake desktop. The other option would be to pass the foreground window in as a parameter, but that pushes the lookup onto every caller. Going through the shared desktop seam keeps the signature as it is.

The null check on front stays, so a desktop reporting no foreground window still counts as neither the game nor the main window being in front. IsIconic and FindGameWindow still go to the real system, so mocking only covers the foreground part. I still need to confirm that ForegroundWindow returns an HWND-compatible type. A test should set a fake foreground window to the game, to the main window, to something else and to null, and check the resulting notify decision in each case.